The main-window tests assume a dot as the decimal separator. When the suite also runs under a German locale, every expected result such as "73.099 in" is wrong, because the panels show numbers with the user's separator. Users in comma locales also have nothing proving that typing a comma-decimal value works without an explicit decimal setting. The suite should pass under both the default and a de_DE.UTF-8 run. It should also confirm that input typed with the locale's separator is understood and echoed back with that separator. Separator handling then cannot regress unnoticed.

The test class compares field text against literal strings. The recall check after switching tabs expects "73.099 in" in A_B, and the data-driven calculation test compares the result field to `expected` as written in its table. Both use a dot. The panels format output with the system locale's decimal point, so under a German locale these comparisons fail even though the behaviour is correct. The test that already expects "5,000 in" probably sets the decimal mode explicitly, so it does not cover the plain locale path.

I'd rather not duplicate every expected string per locale. A small static helper on the fixture can swap '.' for `QLocale::system().decimalPoint()`, and I wrap the dotted expectations with it. Plain integers like "25" and "10" stay as they are. The catch is that this replaces every dot. That is fine for the current strings, but a table entry that ever needs a literal dot, or already carries a comma, would be mangled. The expected data should stay dot-based.

I also want a test that uses no setDecimal at all. It types T as "2", the locale point, "5", fills ANGLE_BOX=60, clicks Command1, and expects A_B and A_B_C to read 5 and 10 followed by the point and "000 in". To prove the German run really exercises the comma, I check LC_ALL. If it starts with "de_DE", the point must be ",", and `std::setlocale(LC_NUMERIC, nullptr)` must equal LC_ALL. That catches a machine where the locale is missing and Qt silently falls back to C. The check needs `<clocale>`.

Beyond this file, the test registration needs a second run with LC_ALL=de_DE.UTF-8. That is probably a CTest environment property, and I still need to confirm how the existing add_test is set up. The application probably has to call setlocale at start-up too, or the C-library check fails. That path still needs a look.